The main window keeps its date-bar lock as a free-form string, compared against "off" and set to "on". Any typo or unexpected value silently counts as locked, and the empty value before start-up only counts as "on" by accident. The lock should hold just two states, checked by the compiler, start out locked before start-up, and leave the scroll handlers behaving exactly as they do today.

Today scroll_lock is a QString. Diary_bar_change, Reference_bar_change, Show_changes_on_disk and Go_to_diary_day return early unless it equals "off". Set_diary_bars saves the old value, sets "on" while it moves VScroll1–3, and then restores it. Before start-up the string is empty, and it is "locked" only because an empty string is not "off". Tests assign "on" and "off" directly and compare against "off". I will replace it with a two-value scoped enum inside Main_form, Off and On, and default the member to On. That way the state before start-up is stated in the code rather than implied by a missing value. A bool would also work, but "lock == true" reads worse than a named state. Keeping the type nested lets the tests spell Main_form::Scroll_lock::On.

Every comparison changes from the "off" literal to Scroll_lock::Off. The save-and-restore in Set_diary_bars keeps its shape with the enum type. The header comment should say On also covers the time before start-up. The tests that poke the lock around setValue, and the one asserting Off after start-up, switch to the enum. A test should still show that moving a bar while the lock is On leaves the diary date and text untouched.